When error-log lines cannot be written, for example because the current folder has been deleted while the program runs, the failure is swallowed and nobody is told. The user should be told once, in the page, that logging is being lost, and the message should name the vanished current folder. If the folder comes back, lines should be written again without a second notice.

Today `ErrorLog::append` is noexcept and swallows any failing write, so a log that stops working disappears silently. That rule stays: logging must never raise. What is missing is a way to tell someone. I give `ErrorLog` a callback it calls on the first failed write, plus a flag so a burst of failing lines produces one notice rather than one per line. The log already has the `FileSystem` behind it, so it can check whether the current folder still exists. When it does not, the text says so in words: "The current folder <folder> no longer exists: error-log lines are not being written." That is more useful than a bare I/O failure. Keeping the flag set after writes succeed again avoids repeated nagging if the folder keeps coming and going.

The front end gets a notice string that is published in the state only when it is non-empty. Program exposes its error log, and main wires the callback to the front end's `show_notice`. The test uses a real disk folder. One append writes the file with no notice. I then remove the file and the folder and make three appends, expecting exactly one notice with the exact text. After recreating the folder, one more append writes the file again and the notice count stays at one.